The language list can give only the names of the language groups in a language file. Nothing can tell which language code, such as "de", belongs to a named group, either in downloaded text or in the installed Localization.txt. Callers need that code to match a chosen language to its locale.

Today GroupNames walks the file text itself. It finds each "<LANGUAGE_GROUP" without regard to case, cuts the text at the closing tag or at the end, and keeps the non-empty names that NameOfGroup reads. To get a code per name I would repeat that same walk. Instead I move it into a GroupTexts helper that returns each group's text, and GroupNames becomes a loop over that. GroupLanguageCode then takes the first group whose name matches in any case. A case-insensitive regular expression, anchored at the group's opening tag, pulls the quoted xml:lang value out of that tag, and I trim it. Both a missing group and a missing attribute give an empty string.

InstalledLanguageCode reads LanguageFilePath as UTF-8 and returns empty when the file cannot be opened. Tests should cover several things: the code from a group whose tag is in a different case, spaces around the '=', a group without xml:lang, an unknown name, the first of two groups with the same name, and a group with no closing tag. They should also check that GroupNames still returns the same results.